A recording can't hold the markers an experiment sends while kqmon runs, such as "stim_on" with a trial number. Today they are lost, so later analysis can't line them up with the boxes' data. The session index should keep each marker where it arrived among the chunks, with its label, any JSON fields and the sender's own clock if it gave one. It should also note which endpoint the run took markers from.

The index header has keys like split and cut, and unknown keys are skipped for later versions. The record kinds are Chunk, source gone/back, State and End. Nothing carries an experiment's marker. I'll add a Marker kind to IndexRecord and keep its label in `text`. Two new members go alongside it: an optional `sentUs` for the sender's clock and `fields`, which holds compact JSON object text and is "" when there are none. I'll also add a `markers` string to SessionHeader for the endpoint, empty when the run took no markers. A writer method `Marker` is needed too. On disk the record is a typed record with a flags byte, then a zigzag varint for sentUs when the flag is set, then a length-prefixed label, and the fields run to the record's end. The label is counted, so quotes or braces in it can't end it early. Storing fields as plain JSON text avoids a second encoding.

The reader must clear sentUs and fields before each record so they don't carry over from the last one. It must refuse a marker record with a missing flags byte, a sentUs cut short, an empty label, or a label longer than the record. Tests should round-trip negative and INT64_MAX sender clocks, a missing clock, "{}" and empty fields, and the header's markers value. They should also cover each malformed case, and the record's equality and printing should include the new members.